The per-channel mixer rows are addressed by bare slot numbers: 11 for the program, 14 and 15 for the program select halves, and 0, 3, 6, 9, 10 and so on in the mixer layouts. Nothing says what a number means, and a mistyped slot would quietly drive the wrong parameter. The slots should be referred to by meaningful names throughout, with no change in behaviour, so the code is readable and harder to break.

Today Change_MODE reads the current program with AutoParamTable::mixerRow(channel, 11). Select_PRG uses slot 11 as the program row and writes program / 128 to slot 14 and program % 128 to slot 15. The program selector's mixer tables use 10, 9, 0, 3, 6, 4 and 7, and its Action handler skips sub-indices 0, 3 and 6. Why it does that is clear only because a comment explains that those are the FX-chain boxes. None of these values is wrong. The trouble is that the meaning sits in the author's head or in comments. I'll give AutoParamTable named slot constants and use them at every call site: kSlotProgram, kSlotProgramBank, kSlotProgramNumber, kSlotLevel, kSlotPan, the three chain slots and the two aux levels. I'm not adding a per-slot helper like programRow(channel). That would multiply entry points, while constants fit the mixerRow(channel, slot) shape and can sit in the constexpr tables.

Each constant must keep its old number exactly, so 11, 14, 15, 10, 9, 0, 3, 6, 4 and 7 map across unchanged. The bank/number split and the jmax(1, …) floor stay as they are. I'll also run the formatter over the touched files, which explains the rewrapped lines. A test should assert the constant values and check that mixerRow for kSlotProgram gives the same row as the literal 11 did for every channel from 0 to 15.